Several screens each build the same interface pieces their own way: the cancel button in navigation bars, the list of native languages to choose from, the app-wide navigation-bar look, a fade-to-transparent overlay on views, and reading and writing "HH:mm" times in time pickers. This duplication drifts. The cancel button differs between the older and newest designs, and the language list should start with the device's own language. I want one shared, main-thread set of helpers with well-defined behaviour. Repeated overlays should not stack, and the ordering should be a proper sort that is safe to use with standard algorithms.

Right now UiUtils offers helpers such as markedAttributedText, but nothing for the cancel bar button, the language ordering, the navigation-bar look, gradients or time pickers. Each screen does this work itself. I want to lift these into the UiUtils header and keep each one testable without a real window.

For the cancel button I return a plain StyledBarButton value: a BarButtonItem plus a BarButtonStyle and a tint. I do not configure a live platform control. That lets a test check the title, image, style and tint directly. One overload decides the design through usesIOS26Design(). A second takes newestDesign explicitly so both branches can be tested. In the older design, no title gives the localised "common_cancel" in Plain style, and a given title is drawn in Done style; both use mainAccent. In the newest design, a title stays Plain with mainAccent. No title gives the "ic_cancel" image, left unset if missing, with the textNormal tint.

For languages I expose the comparator separately as compareNativeLanguages, taking the device language as a parameter. That way a test does not depend on the machine's locale. The device-first rule applies only when exactly one side matches. Otherwise a language would come before itself, which breaks strict weak ordering and std::stable_sort's contract. Ties otherwise fall to a case-insensitive comparison of the localised "choose_language_" names. sortedNativeLanguages upper-cases the device's ISO 639 code so it matches rawValue.

The navigation-bar look is built once into a NavigationBarAppearance and stored in a function-local static optional. The accessor returns none before setup, which makes "not installed yet" observable. A missing "ic_back" is a packaging error, so it calls platform::fatal rather than continuing with a broken back indicator. The gradient overlay is marked with kGradientToTransparencyName. A repeated call removes the old one and puts the new one on top with the view's bounds as its frame, and the view's own background is cleared. The time helpers parse text with a date format and fall back to the current local time when it does not parse.

Tests should pin down the four cancel-button cases and that the action fires. The gradient test should check that after two calls exactly one marked GradientView remains, is the last subview, and sits at (0,0,w,h). The language test should cover device-first ordering for two different device codes, the name order of the rest, and that a language does not compare before itself. This relies on rawValue and code for NativeLanguage, GradientView in ShapeView, and TimePicker. Existing screens that build these pieces by hand still need a look so they switch to the shared helpers.